The first program write of a new instance can allocate on the audio thread. This happens when a SysEx write request arrives during processing and stores the edit buffer into a program slot. The existing real-time tests only count allocations after warm-up blocks, so they never see this first write. A write request is a normal hardware message, and the host may deliver it inside a block on a fresh instance, so it needs to be as allocation-free as rendering. Add a test that pins down a fresh instance's first write allocating nothing, and check that the write actually took effect.

This test file counts heap allocations by replacing the global operator new and delete with its own versions. An `Allocate` helper bumps `gAllocations` whenever `gCounting` is set. On Windows there is also a `CountIfCounting` hook for the patched CRT heap calls. A local `Counting` RAII struct switches counting on for the plug-in's calls and off for the host's own bookkeeping. The existing tests warm up first, either with uncounted blocks or an uncounted first round, then reset `gAllocations` and expect zero. That warm-up hides every allocation that happens only once per instance.

The first program write is one of those. A write builds its program block in a scratch buffer, and on a fresh instance that buffer has no capacity yet, so the first write grows it. The fix belongs in the `KT4R` constructor: reserve the write scratch there, at `kt4r::kProgramDataBytes`, so the room exists before any write and the first write behaves like the rest. Reserving lazily on the first write would still allocate on the audio thread. A fixed-size array would reshape the write path more than needed.

I also want the allocation counter shared. Other real-time tests probably need the same global operator new replacement, and a replacement can be defined only once per binary. So I'm moving `gCounting`, `gAllocations`, `Allocate`, `AllocateOrThrow`, the operator new and delete overloads and the `Counting` guard into a support header under `kt4r_test::allocations`. That header exposes `Count()`, `ResetCount()` and `Counting`, and on Windows `CountIfCounting` too, since the counting CRT heap wrappers here still call it. This file then uses those names in place of the raw atomics. The existing assertions keep their meaning: zero after warm-up, and more than zero when `effGetChunk` builds state on the heap, which shows the counter is live.

The new test loads a fresh plug-in. Before counting it must bring the host's own event list to size, or the host's growth could be blamed on the plug-in. I do that by queueing and sending one SysEx that isn't the hardware's, a universal identity request, which the plug-in should ignore. Then I queue `WriteRequest(3)`, reset the count and call `SendEvents` inside a `Counting` scope. Queueing happens outside the counted region, so only the send, with its dispatch into the plug-in's event handling, is measured. The expectation is a count of zero.

A zero count means nothing if the write was rejected or skipped. So afterwards the test reads the name of program index 4 through `effGetProgramNameIndexed`, since the request targets index + 1. It expects " INIT ", the default edit buffer's name, which proves the write happened inside the counted region. The edge to watch is that any allocation made only when the host sends events, not by the plug-in, would land in the count. The earlier uncounted send is what guards against that.

The other real-time tests change only in how they reach the counter. I'm not changing the Windows heap-hooking code beyond dropping its local `CountIfCounting`.